A product of many factors costs far more than its result. Every product keeps all its pairs of terms unmerged until the next normalize, so when the result takes part in another product, every repeated monomial is multiplied out again, and the pair count grows much faster than the distinct terms. Even normalize has to sort all those repeats first. I want products merged between factors so each costs what its merged result costs, with the same sums normalize makes. The evaluator must also be able to tell when merging early could make a coefficient overflow where the every-pair result would not, or the other way round.

Today Function::multiply writes every pair of terms into a fresh buffer and leaves the repeats for normalize, which stable-sorts the linear, quadratic and higher parts and sums equal neighbours. That is fine for one product. For a chain of products, each intermediate still holds all its duplicate monomials, so the next product multiplies each one by every term of the other factor, and the work compounds. add(Function&&) also calls the const add_scaled, so a large product's monomials of degree three or more are copied once more when it is added in.

I want a merge that leaves the sums bit-for-bit the same as normalize. normalize's stable sort followed by summing neighbours adds the terms of one monomial in their order of appearance. So the merge keeps each monomial's sum where it first stands and adds later occurrences into it from left to right. That also leaves terms whose monomials are distinct in their original order. A hashing pass does this without a sort. Calling normalize between factors would also merge, but it pays for the sort every time. Small parts of up to kMergeByScan terms just scan the terms already kept. Larger ones use an open-addressing table of positions, with a 32-bit index while the count allows it to save memory. Exact zero sums are dropped afterwards, and that sets zero_terms_left_out_. normalize runs the same merge first when the function holds unmerged pairs, so its sort only has the distinct terms to order. A new merge_equal_terms exposes the merge to callers.

The catch is that merging between factors changes the road. The every-pair road would multiply unsummed coefficients, so its intermediate values can overflow where the merged sums do not, or the other way round. I track a magnitude bound for that, unmerged_bound_. It stays 0 while nothing has been merged early. Once a merge sums or drops a term, it records the largest coefficient seen before summing. multiply carries the product of both factors' magnitude bounds, and magnitude_bound includes the constant. scale multiplies the bound by |factor|, and add_scaled takes the larger of the two sides. larger_bound lets NaN win, because a NaN coefficient means there is no bound at all. For power_into, normalizing the base sums fewer than 2^32 terms of each monomial, so the bound becomes (b·2^32)^n. It is 0 when the result is constant. I split power_into into an inlined fast path and power_into_merged, so a base with no bound pays nothing extra.

For add_scaled from an rvalue I take over the other function's higher-degree terms when this function has none, scale them in place, and mark the result unnormalized. When this function already has higher terms I fall back to the copying path, since appending would need the same copy anyway.

Edge cases: a product by a constant scales in place, and without care that path would lose the bound, so I set it explicitly. A product must mark the result as holding unmerged pairs, and clear() must reset both new fields. NaN coefficients make the usual bit comparison of NaNs fragile: sums of NaN can come out with different NaN bits depending on the road. So operator== should treat any two NaNs as equal, which the tests rely on. The evaluator in the other file has to stop and rerun on the every-pair road when the bound reaches its safe limit. That logic and its threshold still need a look.

Tests should check that merging in place gives exactly the sums normalize gives. Each sum should stand at its monomial's first position, zero sums should be dropped, and singleton terms should keep their order. The tests should cover both the scan and the table sizes, with infinities, NaN and signed zeros mixed in. They should also check the summed, dropped and largest outcome through the bound, and that normalizing a product's pairs matches normalizing the expected function times the same variable.